The seat draw can keep students at the front or back, keep pairs apart, make everyone move, and seat chosen students together. It has no way to arrange boys and girls. Teachers want to mark each student as a boy or a girl and choose how they sit: a checkerboard, a boy and a girl at every double desk, alternating columns, or the same arrangement as the last seat change. The draw should keep that pattern wherever the numbers allow, stay fair (uniformly random) like the other conditions, and tell the class how many places cannot follow the pattern and why.

Today `DrawConditions` holds five lists: front, back, pairs, leave and together. `isEmpty` checks only those. `SeatingPlan` draws by rejection. Each student picks among a fixed count of numbers, and a number with no free seat behind it throws the seating away, so every seating that keeps the conditions is equally likely. When rejection runs out of budget, a search that tries seats in random order finds a seating. There is no gender anywhere, so no pattern of boys and girls can be asked for. The first step is to carry a list of students with their gender, the chosen pattern, and, for "Kept", the gender that sat at each seat number last time.

The real difficulty is deciding when a pattern "holds" if the numbers do not fit. With nine boys and seven girls, a checkerboard must break somewhere. I define keeping the pattern as breaking at no more places than the fewest the numbers allow. `patternShortfall` reports that count, plus how far boys or girls outnumber their colour, so the message can say "男子が…人多いため". Seats already held count toward the breaks. When neither gender alone explains the breaks, the note blames the seats already decided. For DeskPairs, breaks are counted by desk, not by seat.

To draw uniformly under this rule, I split the room into units that can each be laid two ways: a checkerboard starting with a boy or with a girl, or a desk with the boy on the left or on the right. Kept probably offers one way only. I lay each unit at random, and then each student picks among the seats their colour allows, up to a bound per student. A single fixed colouring would miss seatings that only the other way keeps. Plain rejection against the pattern would almost never succeed. Laying units at random gives every seating the same chance under each colouring, but a seating kept by several colourings would then be drawn too often. So I accept it with chance one over `waysKept`. `PatternState` tracks breaks per unit and way, so this count and the fallback search can update it step by step through `addToPattern`. That is why `searchFrom` needs it as a parameter.

The allowance has to be fixed when the draw is prepared, through `patternBreaks`. When seats are drawn one by one, later students must not get a looser or stricter count than the class was told. A value below 0 means "as few as the numbers allow now". Students whose gender is unset fit any seat and never break the pattern. `isEmpty` must now also be false when a pattern is set, or the draw would skip the conditioned path.

Elsewhere, the constructor should order boys, then girls, then unset students within each front and back level. It also has to compute the bound for each student from the band of rows they may use. The code that turns teacher settings into `DrawConditions` needs to fill in genders and the kept seats. `examine` should say when the pattern itself is what makes the conditions impossible, and `describe` should list the pattern with how many boys and girls there are.

The test should cover every pattern on a small room of eight seats, with numbers that fit and numbers that do not, alone and together with other conditions. It should check that each drawn seating breaks at no more than the fewest places under either way, and that the seatings come out uniformly. An existing test builds `DrawConditions` by position. Now that the struct has more members, it is probably clearer to set the `together` field by name.